Each file-reading fuzz harness writes its input to a scratch file with its own copy of the same fopen/fwrite code, and each uses its own /tmp naming scheme. The AI map Targa harness should write its input in the same way the others do. Temp-file handling then lives in one place, and it can use memory-backed storage where the system offers it.

Today the AI map harness builds a static path of the form "/tmp/fuzz_aimap_<pid>.tga", opens it with fopen, writes the input and closes it. If the open fails it returns 0. The scene and dialog-string harnesses repeat this code with their own names. I am moving all of them onto one shared header. Its WriteInput takes a name, picks /dev/shm when that directory is writable and falls back to /tmp, includes the pid in the path, and returns an empty string on failure. Once the harness no longer does its own file I/O, its cstdio, cstdint, cstddef, string and unistd includes can go.

One gap is that this harness doesn't check for an empty path before handing it to TsAIMap. The other harnesses do. It probably should here too, because a failed write would otherwise hand the reader an empty path. The size cap at 70000 and the edge choice stay as they are.